The test for a damaged settings file tries to cover too much at once: a type typo, a line of junk bytes, and a number beyond 32 bits. It should be trimmed to show only that good values survive around a bad line and that one copy is kept aside, so it stays focused and easy to read.

Today the test writes a settings file with several kinds of damage. Among the bad lines are a "numbr" typo on Com Port No, a line of control bytes, and a Cameralink 2000 Dll Index of 4294967296. It then checks that Control Mode, Baudrate and Camera File Path are read, loops over kStoredComPortNo and kStoredCl2000Index to confirm neither is stored, and expects exactly one copy kept aside. This belongs to a wider tidy-up of tests that overlap or check more than their names promise. I will drop the junk and overflow lines and keep only the typo, so the Cl2000 check goes away and the loop becomes a single assertion on kStoredComPortNo.

Before removing them, I need to check whether the junk-line and 32-bit overflow cases are covered by other parsing tests. If they are not, they should move there rather than vanish. The remaining file still puts good values after the bad line, namely Camera File Path, Baudrate and Some Later Value. So the test still shows that reading goes on past damage. The copy-aside check stays as it is.